Rotating a picture still checks a global baseline mode and sends whole-byte images down the imaging library's route when that mode is on. Baseline mode is being retired across the viewer. Rotation should always use the fast byte-exact turn whenever that turn applies. The imaging library route should still be available on its own for callers that need it.

Today RotateImage works out the rotate-flip code. It returns early for a negative code or an empty image. When BaselineMode() is false and TurnDib succeeds, it swaps in the turned copy. Otherwise it falls through to Gdiplus, either through RotatePremultiplied or the plain path. Other parts of the viewer are dropping BaselineMode and the framework/baseline_mode.h include, so this file has to stop using it too. The fast path should run whenever TurnDib accepts the depth.

I am not just deleting the condition. I am moving the imaging-library branch into its own function, RotateWithImagingLibrary. It repeats the code and null checks so it can be called directly, and RotateImage falls back to it when TurnDib declines. That keeps the old route reachable, probably so comparisons against it can still be made, without a global switch. The header needs the new declaration. Tests should check two things: whole-byte depths give the same bytes through both routes, with alpha kept for premultiplied input; and depths that TurnDib declines still rotate correctly.